Today a match can only be set up one way: the bot plays as a Terran player called "Brivane" against a computer opponent of a chosen race. The two players' names and races are fixed inside match setup. We want to choose both players' names and races freely when setting up a match, for example so built-in opponents can play their own players or other pairings can be tested. Existing callers that set up the usual bot-versus-computer match must keep working unchanged.

Right now setUpMatch fills an empty world in one pass. It adds the bot as "Brivane", Terran, and the opponent as the race name plus " Computer". It adds the neutral player, puts each of the two players in its own force, and makes the bot the viewer. It then places neutral units, picks start locations by seed, places starting units and updates vision. Everything after adding the players does not depend on the names, and takes the races from the players themselves. So the only thing tying this to bot-versus-computer is the two hardcoded addPlayer calls. Moving the body into a more general function that takes two name-and-race specs is the smallest change. It is cleaner than adding optional parameters or copying the setup logic. setUpMatch then becomes a thin wrapper that passes the old values, so its behaviour stays the same for current callers.

The local HostForce pointers are named first and second, which would clash with the new parameter names, so they need renaming, for example to firstForce and secondForce. The result fields stay bot and opponent, and the first player is still the viewer. The header comment should move to the general function and say that the second player is the one left without a start when the map has fewer than two start locations. A test should check that setUpMatch still gives the same names, races, forces, viewer and starting units. It should also check that the general function applies the custom specs in order.